A chunked reply that also carries a larger Content-Length is wrongly treated as cut. Some servers do this. The download manager compares the bytes it received against that length, judges the body short, and retries it until the download fails, even though the body arrived whole. Per HTTP, Transfer-Encoding overrides Content-Length, so such a download should complete, whether or not it is compressed. A chunked, compressed body that really is cut inside its chunks should still be caught and retried. The test suite should cover both cases.

Today `onReplyFinished` counts a reply as short when it has no error, is a web URL, carries a valid Content-Length, and `rawBytes` is below that length. `rawBytes` counts the body bytes as Qt hands them over, and Qt has already removed any chunk framing. When Transfer-Encoding is present, Content-Length does not describe the body at all. So a server that sends chunks along with a larger Content-Length makes every complete reply look cut, and the reply is retried like a closed connection. The fix is to trust the length only when there is no Transfer-Encoding header. I do that with a `hasRawHeader("Transfer-Encoding")` guard instead of guessing from the byte counts. The shortBody comment also needs to say that the length counts bytes as they came and holds only without a Transfer-Encoding.

This leaves a real cut inside chunks to other checks. As the changed comment puts it, Qt ends such a reply with "Connection closed", or sometimes with no error at all. In the no-error case an uncompressed body can no longer be told apart from a whole one. A compressed body is still caught because `decoder.isComplete()` is false, and that produces "Download of {/a} ended inside its compressed body".

The test server needs a `chunkSize` option that frames the body, compressed when it is, into chunks. It also needs `headers` that can add a Content-Length to a chunked answer. In `serverScenarios_data` I'll add two rows, plain and gzip, where "hello world" in 4-byte chunks with Content-Length 100000 completes on one hit. I'll also add a compressed row of 2000 numbered lines cut after 1500 bytes. It should retry three times through either path, end with either error text, and record between 4 and 8 hits.